A Browse answer today fetches its rows with the general media row lookup. That lookup reads every column, performer and path included, although a Browse never uses most of them. On big folders this is wasted work per page. The database should offer a lighter lookup that reads only the columns a Browse uses. It must keep the guarantees of the general one: rows come back in the order asked, an id asked twice comes back twice, and a missing id fails the call with nothing appended. The test should prove both lookups agree.

Right now the Browse path fills each page through get_media_rows, which reads whole media_item rows, path, performer and id text included. The DIDL writer and the per-kind filter only use a fixed subset. That subset is the row id, type, file name, size, title, date, album, track index, genre, artist, duration, dimensions, the audio and video codec fields, and bits per pixel. Reading everything else is waste. I am adding get_browse_rows, which selects exactly those columns. It asks for browse_ids_per_run ids at a time through an "ID in (...)" statement. Unused slots in the statement get the run's first id again, so the same prepared statement is reused. The rows of a run come back in id order, and each is placed at the positions of its ids.

Doing a separate narrow query is better than adding a column mask to get_media_rows. The mask would thread a condition through the general reader and force a different statement text per mask. A fixed statement with its own column enum stays simple, and each can be read against the other.

The edge cases come from the "ID in" approach. A duplicate id inside one run comes back as one row but has to fill two places. A duplicate that spans runs must also be handled. Padding with the first id must not produce extra output. A missing id has to make the whole call fail without appending, just as get_media_rows does. Whatever the caller's vector already holds must stay in place.

The test is where I pin this down. Right now it inserts 1200 plain pictures with only a path and type, so any column mix-up would go unnoticed. I will build each item with distinct or varied values in every Browse column. I mix audio tracks and pictures by i % 3. Album is empty for half the items, track_index runs modulo 17, and file_size and duration depend on i. Audio_bitrate gets a fractional value so that reading the float columns as integers would show. Performer is set to "left out".

The asked list is reversed. I insert ids[5] at position 40, which falls in a different run of 32 from the trailing ids[5]. That checks a repeat across runs as well as the order within a run. Both output vectors start with one prior element. I compare every row field by field with std::tie, which needs the tuple header. The row index goes in the message. I also check that performer, id and path stay empty in the Browse rows, because those columns are not read.

Last, I call get_browse_rows with a missing id between two good ones. It must return false, and the vector must stay empty, the same as get_media_rows. The media DB callers and the DIDL writer also change so that Browse uses the new lookup and builds resources from file_name. Those need their own review.